In the discount scheme view, double-clicking a scheme in the list does nothing. In call mode it should call the selected scheme, with the same department permission check the Call button applies. Otherwise it should open the scheme for modification. Also, while editing, pressing Enter in the memo field should move the cursor to the first row of the detail grid instead of staying put, so keyboard entry can flow on.

The constructor already installs the form as an event filter on sg's viewport, but the class has no eventFilter override. Events therefore go only to TQelForm's handler, and nothing reacts to a double-click. I will declare an eventFilter override in the header and handle two cases in it. For a MouseButtonDblClick on sg->viewport(), iOpt == 4 means call mode, so I route it to ac_CallExecute rather than setting the result directly. That way the department check and its hint ("处方科室无该优惠策略的调用权限…") apply the same as for the button. This probably holds, but I still need to confirm ac_CallExecute performs that check before accepting. Otherwise I trigger act_Modify, guarded by m_loadedOnce, by TC->TabIndex() == 0 and by act_Modify->isEnabled(), so a double-click during loading, on another tab, or when modify is disallowed does nothing. I consume the double-click either way so the grid does not also act on it.

For Enter, I install the filter on edtmemo too. On Return or Enter, and only while sgMX->QelEdit() is true, I call SetCellFocus on the "级别" column at FixedRows(), the first data row. Every other event falls through to TQelForm::eventFilter, so FormKeyDown and the base handling stay as they are. Tests should double-click a scheme and assert m_iOpt becomes 2. In call mode, they should double-click a scheme the department cannot use and assert m_DisCountId stays empty and the hint appears.